In the Kontakty address book, the Název column has a fixed width. When a contact is copied, its name gets " (1)" appended, and a long name plus that suffix is cut off. The user then cannot tell the copy from the original. The dialog also cannot be resized. I want whole names visible in that column, and the dialog enlargeable.

Today KontaktyDialog adds the Název column at a fixed 150 pixels. It builds the dialog with the default style, so there is no resize border. A copy's name is the original plus " (1)". For a long name like "Stavební společnost O'Brien a partneři (1)", the difference falls exactly in the truncated tail. I want fillList to widen column 0 to fit the text, with 150 as the floor, after the rows are filled and before Thaw. I'll name that floor NAZEV_MIN_WIDTH so the column setup and the refit share one value. The list's fitColumnToText helper probably does this measurement, though its behaviour still needs checking. I prefer this to raising the fixed width, since any fixed width loses to a long enough name. I'm also adding wxRESIZE_BORDER so the user can grow the dialog. kwRecordListDialog gets the same style for consistency.

The test opens the dialog and checks HasFlag(wxRESIZE_BORDER). It selects the O'Brien contact, copies it, and confirms the copy under the suffixed name. It then checks that the copy appears in the list. Finally it asserts that column 0's width is at least the text extent of that name.